Long rows, at least kHalvedRow values, are written while a helper thread formats their second half. Today that thread hands back its text length through a variable it shares with the writer. Any exception escaping the helper's formatting ends the whole process instead of reaching the caller. The helper should return its length, and any failure should reach the writing thread. The helper must still be waited for however the first half's writing is left. The row's text must stay exactly as it is.

Right now write_row_in_halves starts a std::thread whose lambda writes into half_size, a local it captures by reference. A small JoinOnExit guard joins that thread when the block around write_row_in_stretches closes, and after that the function calls put with half_size. This works, but it is hand-made. If format_float_row ever throws inside the std::thread, the program terminates, because nothing can catch an exception that leaves a thread's top level. The length also travels through a shared local rather than as a result.

I want to start the second half with std::async(std::launch::async, ...) and keep the std::future<std::size_t> it returns. Then format_float_row's return value comes back through second_half.get(), and if the lambda throws, get() rethrows the exception in the calling thread. The lambda captures only text, values, half and count by value, so it holds no reference to the stack. A future from std::async waits for its task in its destructor. So if write_row_in_stretches throws, unwinding still waits for the helper to finish writing into console.row_half, and the JoinOnExit struct can go. The include changes from thread to future. The existing catch blocks still fit, because std::async signals an unlaunchable thread with std::system_error and a failed allocation with std::bad_alloc. In either case the function returns false and writes nothing, as before. The comment should say that the future does the waiting.

A test should check that a row of at least kHalvedRow values prints exactly the same characters as the unsplit path, including repeated values across the split. It should also check that line_open ends up true.